Computing all face normals of a mesh at once with calcNormalesFaces must give exactly the same bits as computing each face alone with calcNormaleFace. This must hold for every face, however the faces are grouped, and at the length cutoff below which a normal is set to zero. Today nothing guards that cutoff. A small rounding difference could make the two paths disagree on whether a tiny face gets a zero normal, and shading would then depend on which path ran.

calcNormaleFace compares a normal's length with 0.0001 in double precision and gives a zero normal below it. The bulk path, calcNormalesFaces, works through faces in groups of four and then handles a last face alone. My worry is that the batched path probably forms the length or the comparison differently, for example in float or as a squared length. That would only show up for faces whose length sits right at the cutoff. The float nearest 0.0001 is below it in double, and the next float up is above it. Those two values are where the paths can disagree.

I want to pin this down with a test rather than just reason about it. I build nine triangles, each with corners (0,0,0), (1,0,0) and (1,cote,0), so the cross product has length cote along z. The side cycles through the float nearest 0.0001, the float just above it (std::nextafter toward 1) and 1.0. Nine faces fill two groups of four plus a lone last face, so the grouped branch sees every kind of side and the remainder branch sees a side of 1.0.

I build two identical meshes. I run calcNormalesFaces on one and calcNormaleFace face by face on the other, then compare the normals with memcmp so even a sign-of-zero or last-bit difference fails. Then I check the meaning as well. Faces at the nearest float must get exactly CVecteur(0,0,0), and the others must have z within 1e-6 of 1. If the bulk path fails this, its cutoff comparison needs to match calcNormaleFace's.